The monitor window freezes whenever it talks to the outside world. Database reloads, memo and door-state saves, and the door command all run on the user-interface thread. A slow database or an unresponsive door controller therefore locks the whole window. A message file the service writes also waits for the intake tick before anything happens to it. We want the window to stay responsive at all times. Slow operations should finish in the background and update the screen when they answer. Service messages should be picked up the moment they are complete, in order. Messages left behind by a monitor that died should be shown at startup.

Today every outside operation runs inline on the UI thread. on_open_door calls open_door for the shown device and then, unless door_save_type() is 0, calls db_exec_update to store state "2". After that it marks the door state on screen. on_save_memo calls db_save_memo directly. refresh_latest reloads the recent records synchronously. intake_pass relies on the 100 ms timer to notice the service's message file. None of these can be slow without freezing the dialog. The destructor also closes pools 0 through last_pool_index in place, which is probably the same work a worker's close_pools() now does.

The fix I want is two threads owned by the main window only. The first is a DeskWorker that runs database loads, updates and door commands in order and answers with queued signals: loaded, updated and door_done. The second is a MessageHandoff thread that moves each finished message file into the window's queue_ and posts a queued call for it. I could use QtConcurrent per request instead. But door commands and memo writes must stay ordered, and one worker thread with a single context object gives that for free. Alert windows do not get their own threads. worker() returns the main window's worker, so there is still one ordered lane.

Going asynchronous creates several edge cases. A door answer may arrive after the operator has moved to another swipe. So on_door_done only touches the door-state box when the id number and swipe time still match the request, and it sets just that control rather than calling update_data(false), because the operator may have typed meanwhile. Reloads can pile up. I keep reload_id_ plus a single reload_again_ flag, so any number of requests during a running reload cause at most one more. Swipes shown while a reload runs come after the rows it loads, so I collect them in shown_since_reload_ and apply them after the answer. Every request gets a deadline via watch_deadline, and answered() drops it from unanswered_. That way a hung worker is noticed rather than silently awaited. Problems raised from the hand-off thread are not the operator's doing, so they go through a DeferredMessages object instead of popping a box mid-callback.

Startup and shutdown need care. Before the hand-off thread starts, start_handoff takes leftover_messages() into the queue, oldest first, and queues one take_next_message call per entry so none waits for the tick. The tick itself still looks at ".\msg.txt" and has the hand-off take a file found there. On close, stop_threads replaces the inline pool closing. The worker gets a bounded time (worker_finish_ms, 3000) to finish what it was asked before the window goes.

Other code has to move as well. door_save_type and its cache leave the command file for the worker side. The door call site no longer includes door_command.h. The header needs deque, set, vector and cstdint, and it needs the worker header because LoadResult, UpdateResult and DoorResult appear in member signatures. last_message_kind_ records the kind of the last message file, which probably still needs a look where intake decides between show and reload.

Tests should pin down the following. A reload requested three times while one is running yields exactly one further reload, and reload_running() and reload_again() report that. A door answer for a swipe no longer shown leaves the screen alone. Leftover messages are taken in order before the first pass. queued_messages() falls by one per intake_pass() call. An alert window's worker() is its main window's. A request that never answers trips its deadline.